The list-scaling benchmark reports how long it takes to fill the file list and refresh it, but it gives no sense of how much of that time is the list box repainting after each row. On Windows, also measure the same file refresh with per-row repainting suppressed, so that the two costs can be compared.

Right now the benchmark fills the catalogue, times RefreshLists, times a second refresh, then clears with RefreshLists(0) and prints a single line with the entries, fill time, bytes per entry, refresh time, rows, second refresh time, clear time and peak RSS. None of these separates the cost of the list box redrawing as each row goes in, which is probably a large share of refresh_s on Windows. So after the clear, and only under _WIN32, I take the LstAllFiles control from CurrentWindow() and send WM_SETREDRAW FALSE. Then I run RefreshLists(REFRESH_FILES), turn redraw back on, and call InvalidateRect and UpdateWindow so that the one final paint is counted too. I print the elapsed time and the row count, using CountRows, before the main line.

I keep the ordinary refresh timings as they are so the new figure sits next to them for comparison. This does not change RefreshLists itself. Whether to wrap redraw suppression around the real refresh is a separate decision. Because the list was just cleared, this measures a refresh from empty, the same starting point as the first refresh. The row count should match the earlier rows value, which is a check that the suppressed path filled the same list.